Judging a line against a particle model is too slow when searching many candidates. Today the only route is to build the whole line-I clock trace up to the done time and then judge it. Most candidates fail early, because a C mark lands in a low row the model does not have, but the full trace is still built. Updating each cell's clock one at a time on every step also costs a lot. I want a one-call verdict for a start, rule, done time and model. It must give exactly the verdict that judging the full trace gives, but stop as soon as the answer is certain.

Right now `traceLineI` steps the rule from 1 up to `min(doneTime - 1, pictureRowLimit - 1)`. On every step it loops over all `n` cells and adds 1, or 2 for cells in A, to a `CellInts` clock. Then `recordCMarks` turns each C cell into a mark at row `clock / 2`. The caller passes the finished `LineITrace` to `judgeTrace`. Both costs grow with the trace: the per-cell clock loop runs on every step, and the whole trace is built even when an early mark already rules the model out.

I'll handle both. For the clock, each step adds only 1 or 2, and the trace ends before stepTime 10000, so a clock stays below 2^15 and fits in 16 bits. I can pack four clocks into a 64-bit word. Each step adds a constant with 1 in every lane, plus a value looked up in a 16-entry table indexed by four bits of A. That replaces n scalar adds with about n/4 word adds. I'll load and store the words with `memcpy` into a `uint16_t` array rather than type-pun, and build the table with a constexpr lambda. One edge: the loop runs while `4 * w < length`, so when the length is not a multiple of four it touches lanes past the line's end. I need to check that `maxLineCells` is a multiple of four so those reads stay inside the array. Those extra lanes are never read for marks. Since `CellBits` is wider than 64 bits, I shift the whole value first and only then narrow it to take four bits.

For stopping early, `recordCMarks` gains an optional model and a `sureRow`. When it is about to set a mark at row `row <= sureRow` whose bit is missing from `model[row]`, it returns false. A mark, once recorded, stays in the final trace, so this verdict cannot change. I set `sureRow` to `min(last / 2, particleRows - 1)`. Every clock is at least `last` by the final step, so rows up to `last / 2` should be within range of the whole run. What I still need to confirm in `judgeTrace` is that an extra mark in any such row always yields `Verdict::Not`, with no exception for late cells or the done row. If it does not, the early exit changes results and `sureRow` has to shrink.

I'll move the loop into one internal `trace` function that returns `std::optional<LineITrace>`. `traceLineI` calls it with no model and dereferences the result, since without a model it never gives up. The new public verdict call maps an empty result to `Verdict::Not` and otherwise returns `judgeTrace(...).verdict`. This is better than a second copy of the loop, which would drift from the first, or a separate check after the full trace, which saves nothing. The header needs a declaration for the new function, and callers that now build a trace just to judge it should probably switch over.

The tests I want are these. First, `traceLineI` output stays identical to what a plain per-cell `int32_t` clock gives, for lengths that are and are not multiples of four, up to `maxLineCells`. Second, the new verdict equals `judgeTrace(traceLineI(...), model, doneTime).verdict` across random starts, rules, done times and models. That should include models that differ from the true trace only in the row `last / 2` and in rows just above `sureRow`. It should also include done times small enough that `last` is zero or negative, where no step runs.